When a dialog is open over a module window (the test uses a plain dialog raised over the accounts window) and the user presses an Alt+letter that nothing in the dialog claims, the letter ends up typed into the dialog's focused text field. On X11 the key press carries the letter as its text, so a field gains a stray "k" when the user only meant to try a mnemonic. Module windows already keep unclaimed Alt+letters out of their fields, and dialogs should behave the same way: an unclaimed Alt+letter must never be typed into a text field.

Today the event filter in WindowMnemonics hands every ShortcutOverride and KeyPress to focusedWindow, which does two jobs at once. It checks that the key is exactly Alt plus a single letter or digit arriving at the focused widget, and it walks up from the focused widget to find a ModuleWindow. It gives up at the first top-level window or when a popup is active. Whenever it returns nullptr, the filter passes the event on untouched. So in a dialog, an unclaimed Alt+K reaches the QLineEdit as a normal key press, and because X sends the text "k" with it, the field inserts the letter.

I will split the helper in two. altLetterAtFocus only answers whether this is an Alt+letter at the focused widget. focusedWindow only finds the module window. That way the filter knows it is holding a real Alt+letter even when no module window owns the focus, and can decide what to do with it. In that case I let ShortcutOverride pass untouched, so the dialog's own shortcuts and button mnemonics still get their chance. I swallow only the KeyPress, and only when the watched widget is a QLineEdit, QTextEdit or QPlainTextEdit. A KeyPress that gets this far is one nothing claimed. I could simply swallow all unclaimed Alt+letters in dialogs, but limiting it to text fields avoids taking keys from other widgets, such as lists or combo boxes, that might use them. Editors composed of an inner line edit, like spin boxes, probably still match, since the focus sits on the inner QLineEdit, but that is worth checking.

One ordering changes. The active-popup check used to come before the letter test, and it now sits inside focusedWindow, after the Alt+letter test. So a text field focused while a popup is active also falls into the new branch and loses unclaimed Alt+letters. That seems consistent with the intent, but I should keep it in mind. The module-window path itself stays as it is: the claimants lookup and the ShortcutOverride handling are unchanged.

The tests must send the letter with its text, as X does, by using QTest::sendKeyEvent with "k" or "q" rather than a bare keyClick. Otherwise a field that would wrongly accept the letter could still look unchanged. The dialog case should assert both that no module dialog was shown and that the dialog's field stays empty. The module-window case should assert that the search field still reads "Senki" after an Alt+Q that carries text.